When a plug-in in a slot sends MIDI events, the slot's block processing allocates memory for each event it passes on to the track. That breaks the rule that steady-state audio blocks must not allocate, and it puts heap traffic on the real-time thread whenever an instrument or MIDI effect produces notes. Sending events from a plug-in should cost no allocations once the engine is warmed up. The existing no-allocation test should cover a plug-in that emits events, and should still see every event reach the track.

In `plugin_imp::process_block`, each event the instance hands back is converted into a `midi_event` (status, channel and two data bytes packed into `message`). It is then placed into `events_out` with `emplace(e.offset, out)`. `events_out` is probably a node-based container such as a multimap, so every emplace allocates a node. The `SteadyStateBlocksDoNotAllocate` test never caught this because its `quiet` plug-in only reads events and never sends any.

The engine already has a per-thread `event_pool`. I'll insert through `event_pool::local().add(events_out, e.offset, out)` so the nodes are reused. The other choice, a fixed-capacity buffer owned by `plugin_imp`, would still need a container the track can consume, and it would mean a second recycling scheme. The pool only helps if nodes come back to it: the track returns the slot's output to the pool once it has passed the events on. How each caller does that still needs a look, so nodes are not leaked or recycled while still in use. I also need to check that the pool is per-thread, so the add and the recycle happen on the same thread's pool.

In the test, `quiet` gets `sends_midi()` returning true and sends one note-on per block through `host->send_event`. The block lambda calls `event_pool::local().recycle(out)` before each `process_block`, as the track would. The test should pin down two things: the allocation count stays zero over the counted blocks, and `out` holds exactly one event afterwards. The second check proves the note really arrived rather than being dropped to avoid allocating.